The Eclipse CDT importer writes each configuration's definitions and include directories straight into the project system while it reads the ".cproject". It also keeps the "Microcontroller" device in the shared conversion context, where it can leak from one input into the next. Reading should produce plain configuration data: name, compiler definitions, include directories and device. Writing it out then happens in one common place, and no state from one input carries into another.

Today importConfigurationOptions takes a ProjectSystem and a ConfigurationTarget that holds the project element and configuration name. It walks the "option" descendants, collects defines (skipping empty ones and those settings().keepsDefinition rejects) and resolved include paths into ConfigurationLists, and calls setConfigurationLists. A "Microcontroller" option is stored in context.microcontrollerName. So reading and mapping are tangled, and the device lives in a context that, once each input gets its own context, can no longer carry it. I'll have a reader return a SourceConfiguration from project_record.h: the name from the element's "name" attribute, compiler.definitions and compiler.includeDirectories, and device.name. The caller keeps the last named microcontroller. A configuration without the option inherits it, and one with the option replaces it. That is explicit and keeps the workspace order visible.

Unresolvable includes still warn, now through the file-plus-message form of warn, and empty resolved directories are still dropped. The definition filter is no longer applied while reading, so it probably moves to the mapper, and that needs a look. addSourceTree changes the same way. Tests should pin the name, the order of definitions and directories, and the device inheriting and replacing across configurations.